The magnified view is unusable. Its menu entries ("拡大表示", "拡大ナビゲータを表示", "拡大", "縮小"), "ここをズームイン", "地平線上検索" and the options dialog "オプション１、２、３" are all greyed out. No magnifier panel appears over the chart. The pop-up menu always acts as if that panel were visible. Users who relied on magnifying part of the sky, stepping zoom from a panel, zooming on a tapped spot or searching along the horizon cannot do any of it. These entries should work again, and they should stay disabled only when they truly cannot apply, such as the panel controls when no panel exists.

Today the view handles picture, scope and description commands itself and passes everything else to `commands_`. The command table marks 32775, 32860, 32862, 32883, 32884, 32943 and 32944 as disabled. `CommandSet::Handles` also rejects `ViewCommand::Magnified`, so the view reports that it cannot handle it. Nothing in the view owns a magnifier panel. `OpenPopupMenu` hard-codes `magnifierPanelHidden = false`, and `OnTimer` ignores `timer_id::kHorizonSearch`.

The cause is simply that the magnified view was never wired in. The command set only holds view state and settings and cannot own a widget. So the panel, which is a child of the view, has to live on `CTavikView` as a raw `panel_` pointer that is nullptr outside the magnified view. That means the panel commands (32862, 32883, 32884, `ZoomHere`, `HorizonSearch`, `OptionDialogs`) are claimed in `HandlesCommand` and routed to a new `RunMagnifierCommand`. `Magnified` itself can go back to `commands_` once the `Handles` exclusion is dropped. `CommandSet::State` decides enablement. It makes 32862/32883/32884 depend on `view_.magnifier.present`, and it gives `Magnified` a checked state and a label that depends on the mode. I run the magnifier command only when `CommandState(id).enabled`, so a disabled item cannot be fired by a key or an accelerator.

The horizon search should follow the same pattern as the control dialog on 2052. The timer handler posts an event, and `event()` dispatches it. The search then runs on the event loop and not inside the timer callback. That needs a new `view_message::kHorizonSearch`, and 2053 is free between 2052 and 2054.

The panel has to stay in step with the view in several places. `RefreshView` calls `SyncMagnifierPanel` before the early return on an unloaded document, so the panel still appears or disappears when nothing is loaded. `HandleRender` calls `TakePanelValues` before it takes the lock, so every pass in the magnified view uses the panel's current values. `resizeEvent` re-docks the panel with `DockAt(rect())`. `paintEvent` draws the target mark after the other markers, but only while the chart is shown. The pop-up context asks the panel whether it is hidden. In `StylusDown`, a tap hides and disables a visible panel when `settings_.zoomTapFocus == 1`, and it records `ZOOM_DLG` under `TAP`. This happens before the early return for polar-alignment and heliocentric modes. In the `HandleKey` branch where Z, E, I, O and X are mapped, N brings back the navigator if the panel is hidden. Every one of these must tolerate `panel_` being null.

Some other pieces must change alongside this. The header needs the `CMagnifierPanel` forward declaration, the new private methods, and a public `MagnifierPanel()` accessor. The command table entries listed above need to flip to enabled. `TakePanelValues` will probably need the view state from the last pass, so the document gets a `LastViewLocked()` accessor that is called with the lock held. The panel class itself also still needs to be written.

Tests should cover several points. `HandlesCommand` should return true for the six ids, and `commands_.Handles` should now accept `Magnified`. The state of 32862/32883/32884 should follow `magnifier.present`. `Magnified` should report checked in magnified mode and use the right label in the other modes. Running a disabled panel command should do nothing. A `kHorizonSearch` timer tick should result in exactly one horizon search. The pop-up context's hidden flag should track the panel. A tap with `zoomTapFocus` set to 1 should hide the panel and write the profile value, and a tap with any other setting should leave the panel alone.